While a print job waits for its next page file in the spool folder, it checks and then sleeps a fixed 100 ms, so each page that arrives late is picked up up to 100 ms after it is written. The run should wake as soon as the spool folder changes, while still giving up after the same total wait as now. The in-memory page files that tests use must model folder changes, so that tests can check this timing on the fake clock.

The in-memory fake already models page files that appear only once the clock reaches their `appearsAtMs`: before that, `open` returns null. The job run is about to call `watchFolder` on the spool directory before the first page's open and to wait on the returned watch instead of calling `sleepMs(kPageWaitMs)` directly. So the fake needs a `watchFolder` of its own. Otherwise the tests either do not build or cannot reach the new code path. The watch it returns has to advance the fake clock in a predictable way. A watch that only sleeps for the full time would hide exactly the early wake-up the run now depends on.

I give the fake watch a `seenMs_` mark, set to the clock's time when the watch is made. `nextChange` returns the first change strictly after that mark. A change is any of three things: a file appearing under the folder (paths that start with the folder plus the separator), an explicit time in `changesAtMs`, or the next multiple of `changeEveryMs` when that is set. If that change falls within the wait, the watch sleeps up to it and returns true. If the change already passed without being seen, the watch does not sleep at all and still returns true. Otherwise it sleeps the whole time and returns false. Moving `seenMs_` to the end of each wait means a change is never reported twice. `watched` and `wakeUps` let tests see which folders were watched and how many waits a change ended early.

Tests should check three things. First, a page that appears partway through a pause is sent at its own time, not at the next 100 ms step. Second, frequent changes from `changeEveryMs` wake the run many times but do not make the wait for a missing page end sooner than the 300 full pauses. Third, the spool folder is watched once per run.